The idle-table benchmark reports wake-ups, CPU and memory, but it does not say whether the heavy libraries the client is meant to load only at first use are already in the process. An idle table with no camera that shows no page should have neither GStreamer nor the web engine mapped. Today nothing would catch a regression that pulls them in early. The benchmark should report this as a goal, and also say whether the sound mixer is mapped. It should also print which client binary it measured, so a baseline and a change compared in one run can be told apart.

The benchmark starts the real client at a full idle table and fills a Figures struct in Sample. The struct holds wake-ups for all threads and for the main thread, CPU as a share of a core, PSS, RSS, the thread count and a per-thread breakdown. The idle-table section checks three goals against the bare program: wake-ups at most 1.1 times, CPU under 0.5 %, and RSS at most twice. The client can already be swapped through PELMARK_BENCH_CLIENT via ClientExe, which returns a const char*. The header line never says which client was run, so two runs set side by side cannot be told apart from their output.

The client now loads GStreamer in a camera module at the first capture, and probably loads the web engine at the first page. The sound mixer now comes from a module at the first sound. The RSS goal is a coarse proxy for this. Mapping GStreamer early might fit under twice the bare RSS and go unnoticed. The direct check is to read /proc/pid/maps at the end of the sample, in Sample next to the RSS and PSS readings, so the check covers the same moment.

I'll add a small helper, HeavyLibrariesMapped, that searches the maps text for "libgstreamer" and "libQt6WebEngine" and returns the names it finds, joined by commas, or an empty string. The result goes into a new Figures::heavy string, and the idle goal is met when it is empty. SDL2_mixer can't be part of that goal: the table's music is its first sound, so the mixer is expected to be mapped at an idle table. I'll record it in a separate bool, sound, and print it beside the goal as information. A plain substring match on the whole maps file is enough. False positives would need a path containing those names, and a single Read avoids parsing line by line. Matching "libgstreamer" rather than just "libgst" keeps the check to the core library. Any GStreamer plugin load would map that core library anyway.

For the client line, ClientExe moves up near the top of the file so main's header printf can use it. It now returns a std::string, though the ternary between the environment value and the PELMARK_CLIENT_EXE macro is still a const char*. The call site then passes .c_str(). The header gets one more line, "client PATH". The file's top comment gains the new goal next to the other idle goals, and the Run note says plainly that PELMARK_BENCH_CLIENT names another build.

As for edge cases, the maps are read only for the client's own pid, not for the whole tree that TreePssKiB covers. That matches where these libraries would be loaded. If the process has already exited, Read probably returns empty, so the goal would read as met even though the numbers are bad. The ok flag and the other figures should still show that failure. The goal is printed only in the no-camera idle branch, next to the existing goal lines, and before the ratios line.

This is a benchmark, so it reports rather than asserts. The hard checks belong in tests. The end-to-end test that runs the real program with CameraSource=none should require libSDL2_mixer to be mapped after the music is heard and libgst not to be mapped. The sound loader test should show that nothing of SDL is mapped before the first play. The benchmark's printed "met" or "not met" then tracks the same property over a longer idle period.